The samples of a saved job can only be read through the window or a full report, and a report is a formatted document. We want a way to write one tank's samples as a CSV table straight from the command line, without opening the window. The user gives the job with a new `--export` option, names the tank with `--tank` and the file with `--output`, and the program exits when done. This makes the data easy to feed into spreadsheets and scripts. The help text should describe the option.

Today the parser walks the arguments and points each option at a field to fill. `--report` fills `m_report.m_strJob`, and `--tank` and `--output` always fill the report's tank and output. Any of those three fields being set counts as asking for a report. I want `--export JOB` to take `--tank` and `--output` in the same way. Giving those two options a second target would mean knowing the mode before the loop ends, and it would make the result depend on argument order. So I let them keep landing in `m_report` and sort things out after the loop. If `m_export.m_strJob` is set, `--report` must not be present, and the tank and output must both be given. The export request then takes over the tank and output, `m_report` is reset so it is left empty, and the parser returns before the report check further down. The result is `Mode::Export`.

To reject stray extras such as `--pages`, `--list-inputs`, a capture option, or a second `--tank`, I require exactly six arguments: three options, each with its value. Checking the tank's range of 1 to 4 probably belongs in the export run itself, not the parser. Around this, `CCommandLine` needs the new mode and a `CExportRequest` member, main has to send Export to `RunHeadlessExport` under a `QCoreApplication`, and the usage text needs the option. Tests should cover both argument orders, a missing tank or output, a missing job value, the pairing with `--report`, extra options, a repeated `--tank`, and that `m_report` is left empty after an export.